The input-path code that answers host reads is hard to maintain. Driver-wide, history-row and statistics channels are matched against bare numbers, and the queued request kind is a bare number too. The same numbers are repeated by hand in the output path and the tests. Two behaviours also need fixing. When queuing a variable read fails for lack of memory, the request is dropped silently. Checking for a duplicate pending read busy-waits on a queue flag before it even takes the queue lock. Channel meanings and results must stay exactly as they are, and a dropped request must leave a trace in the log.

Today `DeliverDriverWide` routes a channel with literal ranges. History row dates are 60004 to 60009 and row values are 60010 to 60017. Row bits run from 60100 to 60291, and the HDB position date from 65416 to 65421. The HDB record triple is 65411 to 65413. Single channels such as 60018, 60022, 65404, 65532 and thirteen numbers from 65399 to 65535 each get their own case. `DeliverStatistics` and `ChannelGetInput` do the same with 486 to 499. The offsets inside each block are also literals: `channel - 60004`, `channel - 60010`, `channel - 60100`. A typo in either the bound or the offset would pass review unnoticed. I want these to refer to named channel constants, probably shared with the output path and the tests, so each number lives in one place.

For the ranges I'll write each as a base plus a count with a strict upper bound: base plus 6 for the date bytes, plus 8 for the values, plus 192 for the bits. The 192 matches the 8 values × 24 bits that the bit decoder assumes. This keeps the inclusive ranges exactly as they are today, as long as the named bases equal 60004, 60010, 60100 and 65416. I need to confirm that when I write them. The HDB record triple keeps its inclusive form from the word channel to the value channel. That relies on word, time and value being 65411, 65412 and 65413 in that order, so those definitions need a look as well. Statistics dispatch in `ChannelGetInput` becomes frames-sent through answer-timer, which must still be 486 and 499. The request kind 16 in `PendingVariableRead` becomes the named Tarvik read type.

Next, the queue behaviour. `PendingVariableRead` spins on `QueueBusy` with `SleepMs(0)` until it drops or a stop is requested. Only then does it take `QueueLock` to walk `ReadQueue`. The lock already serialises access to the list, so the spin adds nothing except a hot loop on the host's calling thread. I'll drop it and rely on the lock alone. The output path has the same pattern in `WaitQueueIdle` and needs the same treatment. `ResumeDriverThread` is an empty function; its own comment says the thread polls its queues anyway. I'll delete it here and in the output path rather than keep calling a no-op.

`ChannelInputRequest` ignores the result of `QueueVariableRequest`. If the insert fails for lack of memory, the host's read simply never arrives, and nothing says why. I'll check the result and log "out of memory, request dropped" under the "InsertRequest" tag through the UI log. The output path's `Queue` helper and `WriteVariable` should log the same way for consistency. The asleep check and the duplicate check still come first, so a sleeping station or an already pending read queues nothing and logs nothing.

The include set moves with the reorganisation. Station definitions and request queues come from the core headers, the request-type header supplies the read kind, and the UI log header supplies `Log`. The old config and engine headers go away from this file, and the channel I/O include moves into sorted order.

The tests should pin the edges of every range through the names, not just the middle. That means date index 5, value index 7, and bit index 191, which must read false for the fixture row. Every driver-wide channel already checked in DriverWideValues should still return its field when accessed through its constant. A check worth adding is that a channel just past a range end (bit base plus 192) falls through rather than being decoded as a history bit. If the test helpers allow forcing an allocation failure, a test should show the read is dropped with a log entry rather than crashing.